When the application updates the helper, it sends the running copy SIGTERM and then waits only a limited time before replacing the program and starting the new one. A helper that is slow to end, or ignores SIGTERM, is still running with the single-copy lock when the new copy starts. The new copy then fails to take over. An update should replace nothing until the old helper has really ended, and a helper that outlives the wait should be killed. The caller should also be able to decide how the wait is carried out.

Today a file-local `terminateHelper` does all the work. It opens a process descriptor, checks that the pid really runs the installed helper, sends SIGTERM, and, when given a positive wait, polls the descriptor for up to `HelperExitWaitMilliseconds` (5000). After that it closes the descriptor and returns only whether the signal went out. `stopHelperProcess` calls it with no wait at all. Neither caller learns whether the process has ended. An update therefore carries on after the wait runs out even when the old helper is still alive, and that old copy still holds the single-copy lock.

I want stopping to be a value the caller keeps, not a yes/no. `stopHelperProcess` will return a move-only object that owns the process descriptor and the pid and remembers whether it signalled. It offers `signalled()`, `waitForEnd(limit)` and `kill()`. Splitting stopping from waiting lets `installOrUpdateHelper` take a callback that receives the stopping helper. The caller decides how the wait happens, probably to keep the interface responsive. The install step then checks the outcome and kills a copy that is still running before it touches any files. I prefer this to simply raising the fixed timeout: a longer timeout still can't tell whether the process ended, and it ties every caller to one blocking wait.

There are a few edge cases. When no descriptor could be opened, `waitForEnd` has nothing to poll. It reports ended only when nothing was signalled. The remaining wait is rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero-length poll that never waits. The poll loop has to keep retrying on EINTR as before. The move operations must hand the descriptor over so it is closed exactly once. A foreign pid or no pid must still produce an object that reports not signalled, and it must never signal that process.

The existing tests that checked the old bool now check `.signalled()` instead. The test for signalling only the installed helper keeps the same expectations, including the case where the program file was replaced under a running helper. Other callers of `stopHelperProcess` and `installOrUpdateHelper`, in the application and in the controller tests, still need a look so they pass a callback and use the new return value.

The update test should pin down three things. The callback runs exactly once. It gets a signalled helper whose `waitForEnd(10s)` succeeds. The old copy ends by SIGTERM and the new version number is installed afterwards. For the stubborn case I install a bundle whose program is bash, running a script that traps TERM, writes a ready file and loops. I wait for that file with the folder-wait support helper so the trap is in place before any signal goes out. Then `waitForEnd(300ms)` must fail and `kill()` must end the process with SIGKILL.